Every message the recorder window shows the user arrives as a warning box, even when nothing has gone wrong. A successful firmware flash and the notice that the device holds no recordings both carry the warning icon, the same as a failed download, a refused firmware image, a lost recorder or a failed recording. This makes good news look like an error and wears down how much users trust real warnings. Success and plain-information messages should appear as ordinary information boxes. Genuine failures should still appear as warnings. Tests that stand in for the message boxes must keep working.

Right now RecorderUi sends every user-facing message through the `tell` callback in `Prompts`. It receives a parent widget and a text, and its default implementation always calls QMessageBox::warning. The callback has no way to learn what kind of message it is showing, so the decision has to come from the caller. The callers know: CheckFirmware reports downloadFail, flashBadImage and flashOk, and downloadFinished reports noWaveOnDevice, recorderLost and recordingFail.

I'll give `tell` a third parameter, a bool `problem`. The default lambda will use warning when it is true and information when it is false. Then each call site states its intent. flashOk and noWaveOnDevice pass false. Having no recordings on the device is a fact about the device, not a failure, so it gets an information box. downloadFail, flashBadImage, recorderLost and recordingFail pass true. The code suggests another route: deciding inside the lambda by matching the text key. But `tell` only receives translated text, and guessing severity from strings would be fragile. A separate `inform` callback next to `tell` is also possible. It would make every `setPrompts` user supply three lambdas and split one idea in two, while the bool keeps the struct's shape. A cancelled download still returns without any message, and that doesn't change.

The signature change in the header breaks every place that replaces the prompts. The bench helper and the connection test helper both pass their own lambdas to setPrompts, so each needs the extra bool parameter, even if it ignores it. Other callers of setPrompts may exist and still need a look. A test should fix the severity for each message: for example, record the flag next to the text and check that flashOk and noWaveOnDevice arrive with false, while recorderLost, recordingFail, downloadFail and flashBadImage arrive with true. That keeps a future edit from quietly turning a failure into an information box.